A capture is currently described by two records: a flat options struct with every setting side by side (view size, image size, output path, quality and so on), and a request wrapper that holds those options plus where the image should go. Callers have to reach through the wrapper, and the destination is split, with the path in one record and the bytes-or-file choice in the other. I want a single `CaptureRequest` that carries everything, grouped by concern: page, image, output, shot and limits. The capture service tests should use it and still prove the same behaviour.

The service test fixture keeps a `CaptureOptions` member called `options` and fills it with flat fields: `viewWidth`/`viewHeight` of 400×300, `imageWidth`/`imageHeight` of 40×30, and `limits.pageMs` of 10000. Its `request` helper builds a `CaptureRequest`, copies the options into `asked.options`, then sets the URL and a fresh `outputPath` on that inner copy. The bytes-or-file choice goes on `asked.output`. The assertions then read `inMemory.options.outputPath` and `onDisk.options.outputPath` to check what landed on disk.

The underlying problem is that the request wrapper and the options struct overlap. Where an image goes is split across two places: the path sits in the options and the `CaptureOutput` choice sits in the wrapper. The flat struct also mixes page geometry, image encoding and output in one namespace. The capture code is being reworked around a single `CaptureRequest` with nested groups. `page` holds the view size and scale factor. `image` holds the width, height, format and quality. `output` holds the path, the `to` destination and whether the name was made. `shot` holds the kind of capture. `limits` and `url` sit alongside these. Once the options header is replaced by the request header, this test no longer compiles as written.

I could keep a thin wrapper in the test and leave the fixture holding the old shape. That would mean keeping two records alive just for the test, which is the duplication the rework is meant to remove. Instead the fixture member becomes a `CaptureRequest` that acts as a template. The `request` helper copies it whole, sets `url`, then sets `output.path` and `output.to`. Both halves of the destination now live in one group, which is the point of the change. `limits.pageMs` already had the grouped form, so that assignment stays as it is.

One edge case matters here. The in-memory ticket must still leave nothing on disk. The helper still assigns a path even for byte output, so the `QFile::exists` check must now read `inMemory.output.path` and should still find no file. Each file capture gets a unique `shotN.jpg` name from the counter, and that does not change. The scripted browser's answers are untouched in substance. I am only rewrapping a few long `peer.reply` calls, for `Target.attachToTarget`, the navigate reply and `Runtime.evaluate`, so they fit the line width the formatter now enforces.

Other places need the same treatment. The HTML image host builds its request from its own arguments. It now maps the format name to a known desktop format and falls back to JPG otherwise. The view image encoder reads `page.scaleFactor`, `image.quality`, `shot.kind` and `output.nameMade`, and calls `CheckCaptureRequest` in place of the old check. The image-step test helpers and the benchmark build requests too. Anything else that still includes the old options header probably needs a look.

The tests should pin down the same observable behaviour as before. A byte capture returns a decodable 40×30 image whose `byteCount` equals the length of the returned bytes, and nothing exists at its path. A file capture returns empty bytes, writes a 40×30 image at `output.path`, and reports a `byteCount` equal to that file's size. The service should also take the second request while idle and report zero pending in between. If all of this still passes, the regrouping has not changed what a request means.